QstField owns its layers and its close/skip controls through raw pointers, and the destructor deletes them by hand. Ownership is therefore implicit and easy to get wrong. A layer taken from a picture's user list, or one pushed in by a subclass or a test, can leak or be freed twice if someone forgets the convention. The field should clearly own its layers and controls, release them automatically when it is destroyed, and keep its current behaviour. That includes the stable depth ordering of layers, which keeps the drawing order the same on every run.

Today `layers` and `controls` hold raw `QstFieldLayer*` and `QstFieldControl*`. The constructor news two controls, close and skip, built from frame layers in the shared layout. `BindPsdLayers` news a plain `QstFieldLayer` around each `QstImageLayer` and also adopts the layers in `info.users`, then clears that list. The destructor walks both vectors and calls delete before clearing them. Every other place only borrows the pointers: `Layout`, `UnloadLayers`, `Update`, `RefreshTexts` and `PlaceControls`.

The ownership is real but nothing in the types states it. Code elsewhere pushes into `layers` as well. A minigame field such as QstFieldLock15 adds its own background layer, and tests assign or push layers directly, so each of them has to know that the field will delete whatever it is given. I want the vectors to hold `std::unique_ptr` so the types carry that rule. The two delete loops in the destructor then go away. The `clear()` calls can stay, so destruction happens at the same point it does now.

Another option is to keep raw pointers and use a helper that deletes them, but that leaves the convention implicit. `shared_ptr` is also wrong here, because nothing shares these objects. The users list in the picture info still hands out raw pointers. Since `info.users` is cleared right after the handoff, taking ownership with `emplace_back(user)` fits that existing pattern, and I won't change that side now. I'll build the plain layer with `make_unique` and move it in only after `SetField(this)`, so the order is the same as before.

`std::stable_sort` with `&QstFieldLayer::LessByDepth` no longer type-checks against unique_ptr elements. I'll wrap the comparator in a lambda that passes `.get()`. The stability still matters: layers of equal depth must keep the picture's order. The loops change to `const auto&` over the smart pointers, which keeps member access the same. `PlaceControls` takes `controls[0].get()` and `controls[1].get()` and still uses plain pointers for the positioning. `UpdateControl(*control, …)` keeps working through the dereference.

There are edge cases. Raw pointers must not be kept after `layers` changes. The sort moves unique_ptrs around, but the objects themselves stay in place, so pointers to them held in hooks and layers stay valid. In the destructor, `darkBack->coveredArea` is nulled before anything is freed, and I'll keep that order. `childWidgets` stays a non-owning list, because the effect widgets are children. Subclasses that push into `layers` have to switch to `make_unique` plus move; QstFieldLock15 is one. The scene's other ownership, such as the actor and the glint owner, is moving to smart pointers too, which is consistent with this change. Any other field subclasses that touch `layers` or `controls` still need a look.

The tests that fill `field.layers` have to adapt. Plain appends become `emplace_back(new QstFieldLayer(...))`. Initializer-list assignment can't take move-only values, so it becomes successive `push_back(std::move(...))` calls. Any comparison against a raw layer pointer must use `field.layers[i].get()`, because the local unique_ptr is empty after the move. The tests should pin down that layout still computes the same bounds and shifts the layers into the field. Drawing should still skip invisible layers and wrap each visible one in its hooks, and the hook should see the owned layer. Destroying a field that holds adopted layers should neither leak nor double-free, which a sanitizer run would show.